Measuring text is slow. Asking a font face for the advance width of a character renders the full glyph bitmap first, with hinting, synthetic bold, italic and rotation, and then throws everything away except the width. Labels and other controls measure text far more often than they draw it, so most of that rasterisation is wasted. I want measuring to stop paying for drawing. The results must not change: a character that is measured first and drawn later must have exactly the same advance, position, size and pixels as one drawn straight away, in every size, weight, slant, mono mode and escapement.

Today `TFontFace::Advance` takes the engine lock and returns `Lookup(C)->Advance`. `Lookup` fills the cache entry by calling `Render`. For an ordinary glyph, `Render` calls `FT_Load_Glyph` with the target mode and applies emboldening, the italic shear and the escapement rotation to the outline. It then runs `FT_Render_Glyph` and copies the bitmap out. The advance comes from `slot->advance.x` after the load, plus the bold amount. It is set before any drawing and does not depend on it, so all the rasterising done for measurement is wasted.

The obvious shortcuts don't give the same number. Unhinted metrics or a cheaper advance query could disagree with the hinted advance that `Render` reports, so a measured line would no longer match the drawn one. Simply loading the glyph twice, once to measure and once to draw, would keep the numbers right. But it pays for hinting twice on every glyph that is eventually drawn. So I'll add a `MeasureAdvance` that follows `Render`'s decisions step by step. Control characters give 0. Marlett uses its own renderer's advance. A rotated face asks its upright companion. A missing face gives `AveCharWidth`. A character the face lacks goes to the same fallback face `Render` would pick, creating it if needed. Otherwise the glyph is loaded with the same flags and the same fallback to index 0. The advance is computed as `Render` does it, including the bold term.

For outline glyphs, `MeasureAdvance` also keeps the loaded, hinted outline as an FT_Glyph through `FT_Get_Glyph`. It goes into the entry as a `shared_ptr<void>` whose deleter calls `FT_Done_Glyph`. When `Render` later finds that outline, it moves it out of the entry so the memory is released after use. It applies the same transforms and rasterises with `FT_Glyph_To_Bitmap` without destroying the source. It takes `Left` and `Top` from the resulting bitmap glyph instead of from the slot, then frees it. The advance comes from the entry, except on rotated faces, which leave it unset as before. To keep the two paths from drifting apart, the bold, shear and rotation code moves into one `TransformOutline` helper used by both. The render mode is computed once.

Cache handling needs care. `Advance` should return the rendered glyph's advance whenever the entry is already rendered. Otherwise it measures once and remembers the result under a separate `Measured` flag. The entry lookup is shared between `Advance` and `Lookup` through a new `EntryOf`. On the header side, `TEntry` gains `Measured`, `Advance` and the kept outline. It also has to be declared before the private methods, because `Render` and `MeasureAdvance` now take a `TEntry&`. The file needs `FT_GLYPH_H`. Fallback and upright cases store no outline, so `Render` takes its existing load path for them. Non-outline glyph formats also store nothing and render the old way.

The test has to show that measuring first changes nothing. To do that, I'll create two faces for the same file whose keys differ only by a "/." prefix on the file name. They then have separate caches. On one face I measure first and draw afterwards; on the other I draw directly. The test compares `Advance`, `Left`, `Top`, `Width`, `Height` and `Coverage` for each character. The cases should cover several sizes including a positive height, synthetic bold and italic, mono, an escapement of 900 and a few different families. The characters should include a space, punctuation, descenders, accented Latin and a symbol that probably needs a fallback face.